The plug-in's host entry points only handle the plug-in's own error type. Any other exception, such as out of memory, a filesystem error or one thrown by a library, escapes into the host process and can bring the host down. Every such failure should instead fail the operation quietly, with a logged cause and an error the host can show.

Right now `guarded` runs the operation and catches only `ZadaZevuPluginError`. It turns that into the host's `ph::Error` through `report` and returns the failed value. Anything else propagates into the host, whose process this is. Examples are `std::bad_alloc` or the `filesystem_error` that `std::filesystem::absolute` throws. I'll add a catch for `std::exception` and then a catch-all. Both take the same path: write a diagnostic line prefixed "Kadro: " and fill the error, when one is given, with domain "KadroPlugin", code -1, "Unexpected failure." and the cause. For the catch-all the cause is "unknown failure". The order matters. The plug-in's own error must stay first so it keeps its specific report, and that probably only works if it is caught before `std::exception` in case it derives from it. A null `error` pointer must be tolerated.

Fixing this in one place is the right backstop. On top of it, the expected failure of path resolution becomes an ordinary logged "no" via `taskFileUrl` rather than an exception. Plug-in creation also gets its own try/catch, since it runs outside `guarded`. A test should check that an operation throwing `std::runtime_error` gives the failed result and the filled error, and that a non-standard throw does the same.